Counting the scans of a progressive JPEG works on in-memory streams that can lend their bytes, but the fallback path for streams that cannot lend, where the reader must copy bytes into its own buffer, is never exercised. On that path the walker asks the stream for a full chunk without regard to how large its own buffer is. Counting should give the same scan total and leave the stream at its starting position whichever kind of stream is used, including for files larger than the copy buffer.

The walker's Refill first tries fStream.ReadView(kChunk). When that comes back empty, it falls back to fStream.Read(fOwn, kChunk) and wraps fOwn in a span of however many bytes came back. The request size is tied to kChunk, not to the real size of fOwn. Those two numbers need not agree, and if kChunk is larger, the read can write past the end of the buffer. The plain fix is to size the request by the destination: Read(fOwn, sizeof fOwn). I prefer that to changing kChunk or assuming the two constants line up, because it stays correct if either one is ever resized. The view path keeps using kChunk, since there nothing is copied.

The current test never reaches this branch. It only uses TImgMemStream::View, which lends its bytes, and the 77×61 image is small enough that even a copying path might finish in a single refill. I want a test stream that wraps a memory view but overrides only Read, Seek and Size. Then ReadView probably falls back to its default empty result, and the walker is forced to copy. I also want a larger image, 240×180, with an assertion that the encoded size exceeds 16384 bytes. I take that to be what a copying reader's buffer holds, so the count has to cross at least one refill boundary.

For every scan script, the test should check that both the lending stream and the copying stream report the same number of scans. That is 10 for the default script, or the script's length otherwise. It should also check that each stream's Position() is back at 0 afterwards, so the walker restores position correctly on both paths. The row-equality check against an ordinary decode still runs for each script.